The integration tests against the local backend each lean on a loop-await helper that makes them treat void tasks differently. A void task needs `awaitVoid`, or it gets wrapped with `asBool` before awaiting or recording. The pump timeouts are bare integers, so their units cannot be read at the call site. Some tests also spin the GLib main context by hand with their own deadlines.

I want these tests on one test-support API. It should await any task the same way, void or not, and take every timeout as a `std::chrono` duration. That makes the tests easier to read, and each wait then states its own limit plainly.

Today this file includes the loop-await support header and imports `asBool`, `await`, `awaitVoid`, `into`, `pumpUntil` and `Result` from `loop_test`. Every void repository call (saveArticle, removeSavedArticle, persistAppLanguage, upsertProfile, signOut, updatePassword, updateEmail, resetPassword, unlinkOAuthProvider) goes through `awaitVoid`. Calls that return values go through `await`. The provider sign-in flows cannot be awaited in one step, because the test has to act midway by completing the waiter's link. So they spawn `into(asBool(...), &signIn)` into a `Result<bool>` and pump until a URL is opened or the result is done. The restart tests pass `20` to `pumpUntil`. Other calls pass nothing at all, so their limit is whatever the helper defaults to.

The problem is the split between void and non-void, plus timeouts without units. `awaitVoid` and `asBool` exist only because the old result holder cannot hold a void task directly. A bare `20` reads as seconds or iterations or anything else. The support header that replaces loop_await is `task_outcome.h` under the `vantrel_test` namespace. It offers `await` for any task, `TaskOutcome<T>` including `TaskOutcome<void>`, a `record` function that fills an outcome from a spawned task, and `pumpUntil` and `pumpFor` that take durations. I switch the include, import `await`, `pumpUntil` and `TaskOutcome` from `vantrel_test`, and add `using namespace std::chrono_literals` so I can write `20s` and `60s`.

I keep the existing shape of the tests rather than rewrite the sign-in flows as plain awaits. The mid-flight interaction still needs a spawned task and a holder with `done`, `value` and `message()`. So `Result<bool>` becomes `TaskOutcome<void>`, and `into(asBool(x), &r)` becomes `vantrel_test::record(x, &r)`. I keep the qualified name for `record` instead of adding another using-declaration, since it appears in only two places. Assertions such as `ASSERT_TRUE(signIn.value)` and `ASSERT_TRUE(saved.value)` stay the same in form. For a void outcome, `value` is probably something truthy on success, and I need to confirm that in the header. `.error` must stay an exception pointer too, because the unlink checks rethrow it and expect `LastLoginMethodException`.

On timeouts, I can't leave the old calls without one and rely on a default I can't check. I give every `pumpUntil` in the provider flows an explicit `60s`. That keeps each limit visible where it is used, and is probably generous enough for a backend that renders a consent page. The restart waits become `20s`, which assumes the old `20` meant seconds. I should verify that against the old helper, because if it counted something else the new limit means something different.

The same migration has to happen in the other integration files that include loop_await. The backend test drops `asBool` around `signOut()`. It also replaces its hand-written `g_main_context_iteration` deadline loops with `pumpUntil(..., 10s)`, and `settle()` with `pumpFor(200ms)`. The profile and saved tests get explicit `60s` timeouts, and saved moves from `settle()` to `pumpFor(200ms)` as well. Once nothing includes loop_await any longer, it can probably be deleted, but I need to grep for other users first.

There are no new behaviours to pin down. The tests themselves are the check, and they must still pass with identical assertions. The points that matter are that awaiting a void task that fails still carries its exception in `error`, so the wrong-password and last-method refusals still match. They also depend on `done` staying false while the OAuth wait is pending, so `ASSERT_FALSE(signIn.done)` still holds before the link completes. And a void success has to still read as true.